The schema-rowset tests are meant to run against PostgreSQL as well as SQLite, but two of them assume SQLite. The shop fixture's view filters on `total > 100`, where `total` is a MONEY column. A comparison like that with a bare number is probably not portable to PostgreSQL. The index test also expects the Orders primary-key index to be named "PrimaryKey", while PostgreSQL gives it its own name, "Orders_pkey". The schema tests should pass on both backends and still check that view definitions and index rows come through faithfully.

The fixture creates BigOrders as a view over Orders filtered by `total > 100`. The TablesAndViews test then looks for that exact text in VIEW_DEFINITION. `total` is declared MONEY. SQLite accepts the comparison with its loose typing. PostgreSQL's money type probably does not compare cleanly with a plain numeric literal, so the fixture may fail to build there or store a definition with a cast in it. The simplest portable fix is to filter the view on `customer_id > 100` instead, since that column is an ordinary integer. The check then searches VIEW_DEFINITION for "customer_id > 100". It still confirms that the definition text is returned. I'm assuming PostgreSQL's stored view text keeps that substring, and that needs a look once it runs on the server.

For indexes, the test restricts kIndexes to the Orders table and expects "PrimaryKey True id" followed by "OrdersByCustomer False customer_id". "PrimaryKey" is the name the SQLite provider reports for the key's index. PostgreSQL names it after the table, "Orders_pkey", and the catalogue code reads real index names from the system catalogues. I could make the provider rename pkey indexes to "PrimaryKey" on PostgreSQL. That would hide the true index name from callers who may need it, for example to drop it. So I'll keep the real names and pick the expected text with `korvex::testing::OnPostgres()`, which another test also uses to branch on a message. A short comment will say the key's index carries the database's own name.

The row order matters. The expectation assumes the primary key's index still comes before OrdersByCustomer on PostgreSQL. The PRIMARY_KEY and COLUMN_NAME values stay the same on both sides. The other checks in that test are left as they are, including the count of four table constraints and the single catalog. They may need the same kind of scrutiny later.

The test should pin down three things. The view definition text comes back with its predicate. The Orders index rows list the key index first, flagged True on `id`, under the backend's real name. The secondary index comes second, flagged False on `customer_id`. This mirrors the other test files being made backend-neutral at the same time.